The decoder tests compute expected CRC-32 values with their own zlib-based helper, Crc32Of, while the shared test support already provides a CRC function that the new extraction tests use. Having two ways to get the same checksum invites drift. The decoder tests should use the shared one.

Today the decode test header includes zlib.h and defines an inline Crc32Of that calls ::crc32 on a string's bytes. The UnStore, Output and InflateEntry tests compare run.Crc() against it. The shared testing_support code has Crc32, which the newer Events tests use, and it probably computes the same standard CRC-32. So the local helper is a duplicate. I drop it, pull Crc32 into decode_test with a using-declaration, include the zip builder header instead of zlib.h, and rename the call sites. I don't keep Crc32Of as an alias, because a second name for the same thing is what I'm trying to remove.

The edge case to keep in mind is the empty stored entry. The comment there says its CRC is 0, and Crc32 of an empty string must still give 0. I should confirm that testing_support::Crc32 takes a std::string and returns uint32_t, so the EXPECT_EQ and EXPECT_NE comparisons keep the same types. I also need to check that no other decode test still needs zlib through this header. The existing assertions are enough to pin this down, because they check the output bytes and the CRC against independently computed values.